Today every feature builds its own "Plik" menu entry and picks its place by looking up neighbouring entries, so the order of the menu depends on which feature ran first. The File menu should be laid out in one place, and features should only attach their behaviour to entries that already exist.

Right now WorkspaceMenu::buildMenu creates the "Plik" QMenu and its actions by hand. The robot log, Arduino export, print, examples and recent-files features then reach in through fileMenu() and action() and insertAction or insertMenu before "actionSave" or after "actionExportImage". The layout is spread across many files and depends on the order in which they run. I plan to have MainWindow own the command actions and menus, looked up by id such as "file.save" or "file.robotLog". WorkspaceMenu then only connects its slots in connectMenu, and fileMenu() and action() go away. A more central insertion helper would still leave the order chosen at run time, so I am not taking that route.

For this test, the robot-log case finds the action by object name "actionOpenRobotLog", checks its text, and checks its index against menu().action("actionSave"). Both of those lookups depend on things that are going away, so the name and position checks come out and the test is renamed. Where the entries sit is now a property of the central command layout, and that is probably better tested there. This test keeps what it owns: opening oval.vemrik, loading oval-robot.csv into the dialog, and getting the hand-worked counts.